The settings dialog tests only cover values planted directly in globals. Nothing checks that the instrument settings dialog shows what a connected instrument actually describes in its script: its variables, register strings, gain rows, language choices and clock-dependent date format. A regression in the path from the instrument's description to the dialog would go unnoticed. I want a test that connects to the simulated instrument over USB, has it describe itself, and confirms the dialog reflects that description. That includes more gains than the dialog has rows, and an instrument without a clock.

The existing tests in this file build the instrument settings and lab-mode dialogs from configuration state the test writes itself, then click through steppers, tabs, OK and Cancel. That covers the dialog's own logic. It does not cover the real source of that state, which is the script an instrument sends describing its gains and variables. The command tests already have a simulated instrument fixture, `CommandTest::CommandSimTest`, parameterised by connection path. Reusing it is better than writing another set of hand-planted globals, because the point is to go through `DevCommands::ReadScript` and `DevScript::ParseScript` exactly as a live connection would.

So I'll derive a fixture from `CommandSimTest` in this file and start the simulator with a `SimFixture` whose `hardCfg` is 0, meaning no clock, and whose `sets1` is 0x08. I'll build a `SimScriptDescription`, encode it, and install it into the simulator's commands. Then I clear any previous script, read and parse it, require a complete parse, and mark `DualComm::Connected` before fetching `frmConfigDev`. That pulls in the command-test support and the sim script headers at the top of the file.

The description holds nine gains named Gain0 through Gain8, with values 10*i+5 and distinct addresses, plus a handful of variables. Two are numeric string-free entries in group 1, one is in group 0, one has value 60, and two are string variables carrying "Lab 3" and "example.invalid". On the dialog side I expect the five user settings fields to read 500, 1500, 1000, 20 and 60. Some of those don't equal the raw variable values, so they probably involve scaling or fixture defaults. I'll pin the values the dialog actually shows and not guess the formula. The two register fields should show the two strings, and the language combo should hold two entries with its selection matching `DevCommands::Lang`.

Gains are the interesting edge. Nine are described but the dialog lays out eight rows, so the test checks that rows 0 to 7 are visible in the gains tab and the ninth is not. Row 7 should carry the title Gain7 and the value 75, in the instrument's own order. That catches both an off-by-one in the row cap and any reordering.

The clock case is the other edge. With `hardCfg` 0 neither date format option should be checked. Clicking the month-day option must also leave both unchecked, because a clockless instrument has no date format to choose. Asserting only the initial state would miss a dialog that lets the click through.

I'll make it a parameterised test but instantiate it for the USB path only, named with `CommandTest::PathName`, so other paths can be added later without restructuring. It needs no changes to production code unless the assertions expose a real mismatch. If they do, that is exactly what the test is for.